A customer made by inserting a row into the customers list does not get an owner. A customer made by quick create should belong to the user who made it as well, the same as a contact or organisation that a user makes in its own window. Customers made either way should be owned by their maker, so that ownership-based views and rules treat them the same.

Today the contact handlers only validate ItemType and route organisation deletes to their own command. Nothing runs after a customer insert from the customers list, so the new qmContacts or qmOrganizations row keeps no OwnerId. Quick create goes through FindOrCreateCustomer, which runs Insert_CustomerDetails and, alongside this, will run a new Own_CustomerDetails statement with the id, CustomerType and context.user_id. I want the list path to run that same statement, so both paths share one ownership rule. I could add an owner column to the insert command, but a separate statement keyed by aCustomerType reaches both target tables and can be called from both paths.

I am registering an after-change handler, bizCustomersAfterProcessChange, for the customers processor. It acts only on kInsert when NewIdentity is set, which depends on the processor keeping the identity from the insert result. It passes the new row's CustomerType and the service's user_id, then calls KeepInsertsOnly as before. An insert that returns no identity must leave ownership alone. A test should insert a customer through the list as each type and check that OwnerId equals the calling user.